The world host's test of creature cries covers only the three monster families: a goblin, a skeleton and a wolf each give their sight cry and their first-hurt cry. Nothing checks that a human foe, such as a renegade or a thief, goes at the player without any creature's cry. A bug that gave people goblin voices would pass unnoticed. The family cries, and the blows by their kind, should be tested here on the world host rather than on the client. The quest herald test also needs to confirm that the announcement sounds exactly once, not merely at least once.

Today ACreatureCriesOutAtAFoeItSightsAndAtItsFirstHurt walks a table of rows. Each row holds a creature name, a sight sound and a hurt sound. For each row it places the creature beside the player, steps a second, and expects exactly one sight cry and no hurt cry. It then lands a blow, attacks again, and expects exactly one hurt cry. The count lambda compares each recorded sound on that creature's entity against a single exact resource name.

What's missing is the negative case. A renegade warden or a thief is a person, not a goblin, so it should make no creature cry at all, neither on sighting nor on being hurt. Comparing against one exact name can't show that. A person wrongly given beast_sight.wav would slip past a check for goblin_sight.wav. So for these rows I want the count to match any resource whose name starts with "Sounds/Creatures/". An empty sighted string in the row will mean "no creature's cry at all". The lambda will take a std::string and treat an empty name as the prefix test. A non-empty name stays an exact match. I'll write the loop out with an early continue for other entities and negative sound indices, because the one-expression form would be unreadable with the added branch.

The expected count becomes a single value, one if the row has a sighted sound and zero otherwise. It serves both the sight check and the hurt check. The "no hurt cry before a hurt" check still expects zero for every row. For a person row it coincides with the sight check, since both test the prefix, which is harmless. The loop that retries the blow until it deals damage stays as it is. Every row still needs a landed hit to be meaningful, and the second ResolveAttack still proves the hurt cry doesn't repeat.

I considered adding a separate test for persons, but the rows already carry everything needed. Keeping them together makes it plain that the same two moments, sighting and first hurt, are silent for people. The world sets game->relationship to FactionSystem::kHostile, so both NPCs regard the player as a foe here. That matters, because otherwise a silent renegade might just be one that never noticed him. The comment should say this world has no factions, and that the shipped factions making a goblin a foe of the hero is the client's concern.

That ties to the client end-to-end test, which is narrowing to AGoblinCriesOutAtTheHeroItSights. It now only waits for goblin_sight.wav on an active channel and no longer asserts on Sounds/Combat blows. Its comment says each family's cries, and the blows by their kind, are the world host's own tests. My comment here should agree: the header now describes the family voice at first hurt, not at the next, and the silence of renegades and thieves. I'm leaving the test's name as it is.

Separately, AQuestTheWorldHearsOfIsHeraldedBySound uses EXPECT_GE(heralded, 1), which would accept a doubled announcement. Tightening it to EXPECT_EQ with a "heralded once" message pins the intended behaviour. I'll need to confirm the herald really does fire only once per quest in this setup before I commit to that.